The documentation screenshots do not come out the same from one run to the next. At least the import window picture changes on every run, and the list and tree picker pictures come from a separate, freshly opened institution editor that is set up differently from the editing picture. So every regeneration produces image changes in the docs even when nothing in the program has changed. I want a run to give the same pictures each time, and the pickers to be shown from the same editor and record seen in the editing picture. Only real UI changes should show up as image differences.

Today the generator builds the institution editor twice. `institutionEditorEditing` shows a `TFormAszolgInt`, activates it, adds a record, types values into fields such as `DBEdit_vezetonev`, `DBEdit_vezetotel` and `DBEdit_vezetomail`, and saves the picture. Later, after the period check, `pickersOpened` makes a second editor. It only shows the window, waits for exposure, clicks `Button_felvitel`, and opens the pickers behind `Button_telepules` and `Button_szakag`. That second editor is never activated and has an empty new record. So the picker pictures come from a different editor state than the editing picture, and activation and focus in that window are probably less predictable.

The import window picture has a clearer problem. `importWindowListed` writes `tetelek.csv` into a `QTemporaryDir`, and that directory's name changes on every run. The import window lists the fault, and that listing probably shows the file name or path, so the path ends up in the picture and the PNG differs each time.

For the pickers, I will fold everything into one function, `institutionEditorAndPickers`, that takes the output `QDir`. It adds and fills the record, saves `institution_editor_editing.png`, and then opens the list and tree pickers from that same editor. `pickerOpened` stays as it is but moves above the new function, because it is now called from it. `main` no longer needs `editorPath` and calls the merged function where the editing step was. The separate `pickersOpened` step after `periodCheckListed` goes away. I considered keeping two functions and only adding `activateWindow` to the second, but one editor instance is simpler, and it means the pickers really belong to the record shown in the editing picture. Because of the `&&` chain, a failure in the editing step still stops the pickers from running.

For the CSV, I will write a relative `tetelek.csv`, so it lands in the program folder, and add a comment saying this keeps the picture the same at every run. The `QTemporaryDir` include is then unused and goes. A relative path assumes the current directory is the program folder that `testsupport::ProgramFolder` sets up. I still need to check that it really changes the working directory, and that the folder is the same path on every run. Otherwise the path in the picture would still vary. The file is also no longer cleaned up by the temporary directory, so I should check whether the program folder is removed afterwards or whether a stray `tetelek.csv` could affect a later step.

The order of steps changes a little: the pickers now run before the period check instead of after it. The editor adds a record but presumably never posts it. I should confirm that closing the editor with a pending insert leaves nothing behind that would change the period check list. The picker lambda still uses `QApplication::activeModalWidget()`. It depends on the picker being modal while the editor stays open, which it was before too.

The check that matters is to run the generator twice into two different output folders and compare the PNGs. `import_window.png`, `list_picker.png`, `tree_picker.png` and `institution_editor_editing.png` should be byte-identical between the runs. Each file should also still be written, so the `&&` chain must report success.